The command-line tests build the backup and ports commands directly from their own classes, so each command's header has to stay public even though the program only ever gets its commands from the command factory. This means the tests can pass while the commands the real command line builds differ, and the command classes cannot be made private to their own source files. I want the tests to get these commands the same way the program does, from the parsed options, and to keep checking the same exit codes, output and device behaviour as today.

Today `makeCommand` in CliRun.cpp includes the headers for every command, including backup, diff, flash, library, library-store, ports and the set-list ones, and constructs each with `std::make_unique`. The transfer tests do the same thing on their own. They include `cli/BackupCommand.h` and `cli/PortsCommand.h`, create a `BackupCommand` or `PortsCommand` on the stack, and pass it to `runToEnd`. The flash tests do the same with `FlashCommand`. As long as tests need those classes by name, the classes stay part of a shared interface, and nothing forces the tests through the path that `main` actually uses.

I want each of these command classes reachable only through a creating function declared next to `makeCommand`. The factory would then call `makePortsCommand`, `makeBackupCommand`, `makeFlashCommand` and `makeLibraryStoreCommand` instead of naming the classes, and CliRun.cpp would stop including their headers. Restore, monitor and info are still constructed directly, so `RestoreCommand.h` and `MonitorCommand.h` stay included. The tests could call the new per-command functions directly, but that would simply swap one private name for another. Going through `makeCommand` with `options.command` set tests exactly what the command line builds from its options, and that is the point of the change.

In the transfer test I'll add a small `backupCommand` helper that sets `options.command = CommandKind::Backup` and returns the `std::unique_ptr<CliCommand>` from `makeCommand`. Every call site then dereferences it for `runToEnd`. Because `CliOptions` is taken by value, callers that build options themselves, such as the one setting `options.in` to "roland", are not altered. The flash test gets a matching `flashToEnd` that also runs the command to its end, since those tests never need the object itself. For ports, the test passes a plain `CliOptions{}`. That works only if the default `command` is `CommandKind::Ports`, which I believe it is but will confirm in the options struct before relying on it. Setting the kind explicitly would be more robust, and I may do that instead.

Since every command is now owned by a `unique_ptr` from the factory and nobody passes a Qt parent, the `QObject* parent` argument on `CliCommand`, `DeviceCommand`, `RestoreCommand` and `MonitorCommand` serves no purpose. I'll remove it so the constructors match how the commands are created. I'll grep for any remaining caller that passes a parent; `main` and any signal-watch wiring probably deserve a look.

Edge cases I need to preserve: the backup that uses the verbose "-" file name, which writes to standard output; the full-disk case that swaps `Output` streams; and `prepare`-style file checks that must fail with `ExitCode::UsageOrFile` before any MIDI command reaches the device. The factory has to pass `options` and `output` through unchanged. If it copied or rebuilt them, verbose logging or the redirected error stream could break quietly.

The tests should keep pinning down the same observable results. That means the exact ports listing "in:\tTarvik MIDI\nout:\tTarvik MIDI\n", the byte-for-byte serialized backup file, "cannot write" together with zero commands received for a missing folder, "tarvik-cli: No Tarvik found\n" with no file left behind for a silent device, and the no-matching-input message for "roland". Because they now run through `makeCommand`, a wrong `CommandKind` mapping in the factory would also show up as a failure.